A field declaration today records name, type, size, offset and external name, but nothing about how the field is displayed. Dates declared as "@D12" or numbers with pictures like "@n9.2" lose that information. Field declarations need to carry their display picture, and the declaration builder needs a way to set it.

FieldDecl holds type, size, offset and external_name, and FileDeclBuilder adds fields through String, Byte, Real and the general Field, each taking an external name that is optional everywhere but in Field. A picture has nowhere to go, so anything that needs to know that a LONG is a date, or how a number is formatted, has to guess. I am adding a picture string to FieldDecl, empty when the field has none, which matches how external_name treats absence.

For the builder I could add a picture parameter to every field method, but most of those already carry a defaulted external argument. Another trailing default would make call sites ambiguous and noisy. A separate Picture call that applies to the field declared last chains naturally and leaves existing callers untouched. The edge case is calling it before any field exists, which I make an assert. Tests should check that the picture lands on the last field only, and that other fields stay empty.